The admin commands (info, ver, format, update) have drifted from the rest of the tool. Their failures print in ad hoc shapes: a bare "获取错误 (code)", a plain refusal line, or a refusal followed by a path in parentheses. These lines do not say which command failed, so scripts and users cannot match them against the other commands' errors. These commands also reject the reply-timeout option that the file and origin commands now take. The text output of info and ver uses camelCase names (totalMb, typeCode) where snake_case is wanted. These four commands should report, accept options and name fields the same way as the rest.

Today each admin command reports its own failures. queryFailed writes the translated "获取错误" and the numeric code in parentheses straight to ctlErr and returns CtlExit::Failed. runFormat hands a failed result to ctlDeviceError. runUpdate writes "未知设备。无法更新。" or CFirmwareImage::refusalText followed by the escaped image path in parentheses. None of these lines carries the command name. The other commands are moving to a single "velkorctl: command …" form: reportUnresolved and ctlUsageError now start with "velkorctl: " and the command name, and origin routes its failures through ctlFailure. So the admin commands are now the odd ones out.

I will route every failure path here through ctlFailure, passing the command object, a path when one applies, and either a message or a ResultCode. That puts the command name and the path into the shared format instead of building strings locally. queryFailed needs the command, because it serves both info and ver, so it takes a CtlCommand reference. It still formats the code as " (%1)" after the translated text and still returns CtlExit::Failed, so the exit status of info and ver stays the same. For format I will return whatever ctlFailure returns for the ResultCode instead of ctlDeviceError's value. That value probably maps device errors to exit codes the same way, but I should check that before relying on it. For the firmware refusal, the image path becomes the path argument, not a parenthesised suffix. Any escaping should then happen once in ctlFailure, not through a local ctlTerminalText call. I need to confirm that ctlFailure actually escapes the path.

I could have kept ctlDeviceError and only added the command name to the strings by hand. That would keep four hand-built formats alive and let them drift again. A single reporter is the only way the format stays uniform.

Adding kCtlReplyTimeoutOption to the option lists of info, ver and format lets them accept the reply timeout the way the file commands do. takesReplyTimeout finds the option by comparing descriptions, so listing it is enough for the shared parser to see it. I still need to look at updateCommand's declaration and decide whether it should take the option as well. Format already has its own --yes option, so the timeout is added next to it in the initialiser list.

The text keys in info and ver change from totalMb, usedMb, freeMb and typeCode to total_mb, used_mb, free_mb and type_code. That matches snake_case names such as result_code in rm's JSON. Anyone parsing the old text output will break, so the documentation and any completion or help text that quotes these names have to follow. Device strings stay escaped with ctlTerminalText, and the numeric fields stay unescaped. The JSON builders for info and ver stay as they are.

Tests should pin down several things. The stderr line for a failed info or ver query should name the command and include the code, and the exit code should still be CtlExit::Failed. A failed format should report through the shared format. A firmware refusal in update should name the image path in the path position. Info and ver should accept the reply-timeout option, and should not report it as unknown. Finally, the text output of info and ver should use the four new snake_case keys, with the other lines unchanged.